The info panel code includes the mesh tools and textures headers only so that its texture page can call the texture module's drawing routine directly. That ties the panel to those modules. The panel should stop depending on them, while the texture page still shows texture information once the textures part is set up.

Today print_info_panel sends the INFO_TEXTURE mode straight to show_texture_info. That call is the reason the file pulls in textures/textures.h, and probably also mesh_tools/mesh_tools.h. I want the dependency reversed. The panel will expose a function pointer, info_texture_drawer, which starts as nullptr, and the textures module fills it in at start-up. I could have made a general registry of page callbacks, but only this one page crosses a module boundary, so one pointer is enough. I will declare it in the panel header and add a comment on who sets it.

If the pointer is null, the texture page draws nothing and the screen is left as it was. That is the documented behaviour, so the null case must never crash. I still need to check that mesh_tools.h is not needed by anything else in this file. The textures initialisation must assign show_texture_info to the pointer. A test should check that INFO_TEXTURE calls the registered drawer and that a null pointer is a no-op.